Source formatting is inconsistent across the project. Some lines wrap near 100 columns and others run well past it. Operators and constructor initialiser commas sit at line ends in some places and line starts in others. The code should follow one uniform formatting style throughout, so reviews show real changes instead of layout noise.

In this test helper, AssertAsFailure splits its parameter list across two lines and its ADD_FAILURE_AT stream across three, as if wrapped at a narrow column. Other files wrap differently. printf calls overflow into the 130s and 140s, initialiser lists put commas at line ends, and one boolean chain puts && at the start of its continuation line. The cause is probably hand formatting with no shared column limit. The fix I'd rather not choose is to hand-tune each file. I would rather settle one wider limit that fits all these lines, with leading commas for initialisers, trailing binary operators, and aligned continuations, and apply it everywhere.

Here the signature now fits on one line. The stream chain wraps once, aligned under the first <<. The behaviour and the message text stay identical. This is whitespace only, so no new test is needed. The existing tests should still pass unchanged, and a formatting check could guard against drift.